The TNP import and conversion still treat file names as raw byte strings, even though theme records now hold their music, sound and skin names as filesystem paths. So every hand-off between the importer, the theme record and the file helpers either converts back and forth or joins folders by pasting text together. This is error-prone and out of step with the rest of the theme code. The importer, the converted-theme writer and the proposed-name helper should take and give paths. The bytes written to disk and the user-visible behaviour must not change.

Today `ImportTnpTheme`, `convertTnpTheme`, `proposedPlace`, `tnpProposedBase` and `convertedThemeBytes` all take `BytesView` path texts. `TnpValues` holds optional `Bytes`, and `keepBesideTheme` rewrites a `Bytes&` name with `pathText(copy)`. Meanwhile the `Themes` record's `ThemeMusic` and `ThemeSounds` entries are now paths, as are `skinfile` and `ifacemain`. The theme-file reader hands out file names through `fileName` as paths. The `Bytes*` pointers collected in `convertTnpTheme` no longer match those fields. Every boundary here is a mismatch between text and path.

I want paths to flow through without reinterpretation. So I'll switch the signatures to `const std::filesystem::path&`. I'll let `TnpValues` hold optional paths, since `tnp->fileName` already yields them, and make `keepBesideTheme` take a `path&` so it can assign `copy` directly. The names vector becomes `std::vector<std::filesystem::path*>`. An alternative the code suggests is to keep everything as `Bytes` and convert at each call site with `pathText` or `.native()`. That just moves the friction around and keeps two representations alive. Converting once, at the point where bytes really are needed, is cleaner.

Those points are few. `staysInFolder` still inspects the text for a leading slash, a drive letter and ".." parts, so it works on `name.native()` passed through `paths::toSlashes`. `tnpProposedBase` still finds the last "/" or "\" and the last dot in the native text, and `ImportTnpTheme` the last "/" or "\". Keeping the search textual matters because the stored path may use "\" separators that the path type would not treat as separators here. So I don't want `parent_path` or `stem` changing the answer. `tnpProposedBase` returns the path untouched when there is no dot, or when the dot falls before the file name starts. Otherwise it returns the text before the dot. The folder is empty when the path has no separator at all. `convertedThemeBytes` writes `skinName.native()` and each sound's `.native()`, so the file on disk stays byte-for-byte the same.

The join in the import lambda used to be `folder + "\\" + name`. I'll route it through `themefile::joinedName` with the name still prefixed by "\". My intent is to keep the old "\" separator in the stored value rather than let the path type choose one. I still need to confirm that `joinedName` concatenates without normalising, and what it does with an empty folder. The case of a path without a folder is one the tests already exercise, and it must keep working.

Elsewhere, the header declarations and their comments change to match, since `ImportTnpTheme`'s `path` is now a stored path and not a byte text. The record reader's `fieldValue` and `readKey` probably need the same treatment, with a prefix that is a path. The tests need updating where they compare path fields against byte strings: compare `.native()`, and build arguments from `.native()` in place of `pathText`. Any other callers of `ImportTnpTheme` or `tnpProposedBase` still need a look.

Tests should pin down several things. The stored music and sound values must stay exactly the old texts, such as the themes folder followed by "Music\Theme.MID" with "\" separators. Unrelated record fields like `ThemeSounds[9]`, `skinfile` and `ifacemain` must be left alone. Names escaping the folder must still be refused. The converted theme file, when reopened in the editor, must show the same skin, music and sound texts. A .tnp path with no folder and one with no extension should still give the expected folder and proposed base.